Starting a new game currently produces no pieces: the cut, the neighbour lists and the scatter do nothing, so the board stays empty. Non-shape cuts should build their piece windows, give each piece its neighbours and scatter them, with the game's state testable apart from the widgets. With up to a hundred windows created, turned and moved, the window should repaint once, when the game is ready, rather than flicker.

Today `StartGame` hides the preview, unloads the old piece windows, sets `PieceNum` to zero and resets `Pieces` to one empty record. `CutPic` then calls `MakePieces`, `SetNearList` and `ScatterPieces`, but all three are empty stubs, so nothing is built. The form holds the piece records and play flags itself. Layout reading and quarter turns need the picture's size, and turns also need each window's size. I will move that state into a model owned by the form and keep the old form variables as references to its fields, so the rest of the form is unchanged. The reset in `StartGame` becomes a single new-cut call that takes `whole->size()` and clears the piece records and window sizes together. The three builders get real bodies in terms of the model. The shape cut stays a stub until the shape catalogue exists.

Building, turning and moving many windows one at a time repaints after each one, so I turn updates off right after setting the wait cursor and back on just before `unsetCursor`. Any early return between those two calls would leave the window frozen, so that path needs a look. Tests should check that a second game starts from a clean model, that `PieceNum` and the neighbour lists match the layout, and that updates are enabled again once the game is ready.